Grey levels read from a picture at a photo point do not land on the same pixel that the rest of the roof detection uses for that point. They round to the nearest pixel, which shifts every read by half a pixel against how pixels are laid out elsewhere. Wall edges and their ends come out a pixel or so off. A point should read the pixel that actually covers it.

Today `GreyPicture::level` turns a photo point into pixel coordinates with `px = x + width_/2` and `py = height_/2 - y`. It rejects anything outside a one-pixel margin or not a number, then rounds with `QPointF::toPoint`, the same rounding as the canvas's point reading, and bounds-checks again. That rounding treats pixel (col, row) as centred on (col − width/2, height/2 − row). Everywhere else the picture is addressed, though, that pixel covers the unit square from that point one unit right and one unit down. So a point in the lower or right half of a pixel reads its neighbour, and the wall-edge search's face and end checks probably see the face half a pixel shifted.

I'll floor both coordinates instead, which matches that layout and drops the Qt point types in favour of `<cmath>`. A single check, px and py at least 0 and strictly below width and height, then replaces both checks and still returns −1 for NaN, because every comparison fails. Since the check runs before the cast to `std::size_t`, huge values are never converted. At the edges, x = −width/2 reads column 0 and x = width/2 is outside. Tests should pin points just inside each corner of a pixel, the exact right and bottom boundaries giving −1, NaN giving −1, and that a point three-quarters across a pixel reads that pixel, not the next one.